Today the one-copy guard is keyed on the product name and lives in the runtime folder, or the system temporary folder when that is missing. Two logins of one user need not share that folder, so two copies can end up writing the same player's files. Copies that use separate data folders refuse each other for no reason. A later copy knocks and gets no word back about whether the first copy's window ever came to the front. And while a copy is shutting down, or after it ends abruptly, a new start is refused. The guard should keep one copy per data folder and let a new start take over from a copy that is ending.

Right now `SingleInstance` takes a product name and `LockFilePath` puts the lock in `$XDG_RUNTIME_DIR`, falling back to `/tmp/pellucor-<uid>-<name>.lock`. The abstract notify socket is named from an FNV hash of that path. `NotifyFirstInstance` sends one 'N' byte from an unbound datagram socket and forgets it, and `TakeNotifications` only counts what arrived. So the guard is scoped to "user plus runtime folder", but what it really protects is the data folder. A second login with another runtime folder slips past. Two copies over different data folders block each other. And a copy that reaches the same folder through a symlink hashes a different path and knocks at an empty door.

I'll have the constructor take the folder and a name, and put the lock file inside that folder. Trailing slashes get trimmed, and an empty folder falls back to ".". For the socket name I'll use the lock file's device and inode from `fstat` on the open descriptor instead of the path, so every path to the same file agrees. That means `NotifyFirstInstance` now has to open the lock file read-only just to stat it. If the file isn't there, nobody is first, and it returns false. I'll add `O_NONBLOCK` to these opens so an odd file sitting at that name can't stall startup.

For the answer, the knocking copy needs an address the first copy can reply to. Binding with only the family length gets an address the system picks. `TakeNotifications` switches to `recvfrom` and keeps the sender addresses. It skips nameless senders, which can't be answered, and keeps at most `kMaxWaiting` of them so a flood can't grow the list without bound. `AnswerNotifications` sends 'F' to each stored address from the listening socket and clears the list, and `Release` clears it too. On the later copy's side, `AwaitAnswer` polls its own socket, and `HandOverToFirst` ties it together. Each step it retries `Acquire`, knocks once it can, checks for an answer, and gives up after the patience. When a copy that is ending drops the lock, the new one becomes first instead of waiting for the old shutdown to finish.

Letting go early on an abrupt end needs process-wide state. I'll keep the held lock and listener descriptors in atomics. `PrepareAbruptEnd` unlocks with `flock(LOCK_UN)` rather than just closing. A forked child that never exec'd shares the open file description, so only an unlock frees the lock for both. It also closes the listener, and it gives descendants a short grace through `EndDescendantProcesses`. `EndProcessAbruptly` then calls the watcher and `_exit`s. `Release` clears those atomics with compare-exchange on a copy of the member. A failed exchange writes into its expected argument, and the member has to survive that.

Elsewhere, the header comment and signatures change. The app's `Initialize` should pass `Zolt::GetAppDataFolder()`, and `OnAlreadyRunning` should use the hand-over. The message loop probably needs to call `AnswerNotifications` once the window is actually in front; I still need to check where that fits. The destructor now also closes the answer socket.

Tests should pin down a few things. The lock path lies in the data folder whatever `XDG_RUNTIME_DIR` says, and a trailing slash still counts as the same folder. A separate folder acquires freely, and a released lock is free again. A copy reaching the folder through a symlink knocks at the same door, while a stranger in another folder hears nothing. `AwaitAnswer` stays false after the knock is taken and turns true only after `AnswerNotifications`.